The internet deadline is meant to bound how long a whole run may spend on network reads, yet today a stylesheet that calls document() on many URLs can run long past it, so long as each single fetch finishes in time. The deadline should cover all transfers of a run together. The read that crosses it should fail with the usual "did not end within the limit" message, and no further transfer should start afterwards.

From the symptom, the deadline is probably checked per transfer, with the clock starting again for each request. Then twenty slow documents, each well under the limit, all succeed even though together they take far longer than the limit. The fix I want is one transfer clock per process that starts once and counts against every network read. Once it has run out, later requests fail at send time instead of opening. Scaling the deadline by the number of requests is the wrong way round, since it still lets a run grow without bound. A process-wide clock does mean tests share state, so I need a reset entry point, KTResetTransferTime. LimitsGuard should call it in its constructor, and the per-case loop in the URL request tests should call it too, so that each test or case starts with the whole deadline. Otherwise earlier tests would eat into later ones.

For the program-level test I set the deadline variable to 2 seconds and build a stylesheet that counts elements in twenty documents from the /slow/ endpoint, using delay paths 600 through 619. Each one should finish well within the deadline on its own, but not all twenty together. The test expects stderr to contain "did not end within the limit of 2 seconds". The HTTP-level test loops over requests until one throws kInetErrorTimeout with that text, and then checks that a fresh request throws as well.